Several test suites each build the same awkward files by hand in their setup: a FIFO, a folder, and sometimes an oversized sparse file. The copies have drifted in file names and in how the size limit is written. These suites should share one way of making these files so they stay consistent.

In this test file, initTestCase creates a FIFO with ::mkfifo and a "folder" directory with QDir::mkdir in the temp dir. That is why it includes QDir, QFile and sys/stat.h. The other suites do the same. Some also make a sparse large file, named "large.json" in some places and "large" in others, sized either 17 MiB or kMaxInputFileBytes + 1. I am moving all of this into one helper in test_files, makeUnsafeFiles(folder). It makes "fifo", "folder" and a "large" file one byte past kMaxInputFileBytes, so the bound tracks the real limit rather than a hand-written 17 MiB.

Here initTestCase becomes a single call, and the now-unused includes go. The helper also makes "large", which this suite does not use, but a sparse file costs nothing. The suites that refer to "large.json" need their rows renamed to "large". One suite still calls mknod, so it keeps the headers that supply S_IFCHR and makedev, which I still need to check. The helper's QVERIFY returns only from the helper, yet QTest still records the failure in initTestCase, so no test function of the suite runs. That is acceptable, since the failure is still reported loudly.